The display-text code names the table's vocabulary unqualified: the quantity kinds, the shown cell, the column, and the helper that builds a numeric cell. Once those table types live in their own namespace rather than flat beside the finder's other names, this code no longer compiles. It should name them where they now live, so that a reader can tell which names are the table's and which are the finder's own, and so that nothing is pulled back into the flat scope. How numbers are spelled, which columns the window shows and every public signature's meaning must stay exactly as they are.

Right now this file talks about Quantity, ShownCell, Column and ShownNumber as if they were its own. Engineering and Percent test a Quantity against kText, kCount, kPercent, kSize and kBand. UnitOf switches over kOhm through kHertz. ColumnSpeller's See, Spell, Follow, Settle, SpellCell and SpellNumber take and inspect ShownCell rows. WindowColumns and WindowCells build Column and ShownCell lists, and the window's band cell is a brace-built ShownCell of kBand. All of this resolves only because those names sit directly in the enclosing namespace.

The need comes from the table types moving into a nested table namespace. After that, every bare use here fails to resolve, and the header's declarations fail too: UnitOf, ShownValue, ColumnSpeller's member signatures, its ColumnChoice::quantity default, m_previous, and WindowColumns and WindowCells. So I am going to qualify each use as table::Quantity, table::ShownCell, table::Column and table::ShownNumber. The declarations and definitions have to change together, or the definitions will not match what the header declares.

The code offers an easier way: a using-directive for table, or a few using-declarations at the top of the file and the header. I don't want either. A using-directive in the header would spread the table names into every file that includes it, which is exactly the flat scope the move gets rid of. In the .cpp alone it would compile, but then the file would read differently from its header. Writing table:: out makes plain, at each use, which names belong to the table and which to the finder: Spelling, ColumnSpeller, UnitOf, ShownValue, FormatFixed and FixedPercent all stay unqualified, because they are this module's own. UnitOf and ShownValue keep their names and their place, so callers such as the LED code only need their Quantity argument qualified, for example in Volts and the out-of-range resistor message. Those callers change alongside this file, and the LED walk's LeastTolerance call becomes drawer::LeastTolerance in the same sweep.

Nothing here may change behaviour. The comparisons keep the same sense: Engineering excludes the same five kinds, Percent accepts the same three, and See still skips kText and kCount cells. The band cell in WindowCells still holds std::min(a, b) and std::max(a, b), an empty text and key set to false. The longer qualified names push several lines past the column limit. I'll rewrap See's skip condition, SpellCell's and SpellNumber's parameter lists, the Farad/Henry test in SpellNumber and WindowCells's high-end condition. That only changes layout, and I have to keep every condition and return intact while rewrapping.

Edge cases are about lookup, not logic. The switch in UnitOf and the one in SpellNumber must name every enumerator fully. The default ColumnChoice::quantity must stay kText, because Settle returns early on kText and a column that only ever saw text or counts relies on that. ShownNumber is a free function, so the call in Settle is qualified too; with only the types qualified, argument-dependent lookup would still find it through its table::Quantity argument.

For tests, the display-text test, EachColumnSpellsOneValueOneWayAndTellsValuesApart, needs its table names qualified the same way, and no expectation should move. It still checks that each column spells one value one way and tells values apart, across volts, ohms, percents, bands, amperes and plain numbers. Its passing unchanged is what shows that this is a rename only. Beyond that, the build itself is the check: any type name left unqualified will surface as a compile error, not a change in output.